Calls that create a table pass a bare `false` as the last argument, and nobody reading a test can tell what that `false` controls. It probably decides what happens when a table of that name already exists. Callers should instead state that choice by name, so the intent is clear at each call site and cannot be flipped by mistake. The cursor-filters class should also drop its odd `T` prefix to match the rest of the engine's naming. Existing behaviour must stay exactly as it is.

Today `Directory::CreateTable` takes a name, a `TableDefinition` and a boolean. Every test fixture passes `false`, which reads as nothing in particular. Mapping that `false` to a refusal is my reading of it. A boolean here invites swapped or misread arguments, and it leaves no room for a third policy later. I'm replacing it with a scoped enum whose value `IfExists::Refuse` names what `false` meant. The alternative is a second method such as a create-or-replace variant, but that doubles the entry points. Keeping one signature with a named policy is the smaller change, and call sites still read naturally.

Because the parameter type changes, every caller has to move, not just this cursor-filters test file. The fixtures for multi-process, crash repair, result tables, the table model, cursors, repair and encryption all create tables the same way. Any production callers and the `CreateTable` implementation itself still need a look so nothing is left converting a boolean implicitly. In the same sweep, `TCursorFilters` becomes `CursorFilters`. The sparse-walk test reads `kOneByOneBudget` from it to size the generated data, so that reference follows the rename. The repair test also moves from `IndexTree` to `BTree`, whose `EntryAt` returns an entry rather than filling out-parameters. That is a neighbouring cleanup I have to keep consistent with.

None of this should change behaviour. The existing tests are the check: creating "Sample", "Heap" and "Words" with `Refuse` on a fresh directory must still succeed. The index-answered, case-insensitive and sparse-walk results must stay identical. The encryption test of password lengths still expects `CreateTable` to fail with `VDB_INVALIDPASSWORD` only for rejected passwords.